The two bulk-delete paths for tracks and waypoints in TrackManager each copy out the same write-transaction loop. Each opens a write session, builds a removal object for the connection, removes every id and stops on the first failure, then commits. If one is fixed or changed, the other can drift from it. I want both to share one implementation while keeping today's behaviour unchanged: all-or-nothing inside one transaction, and false as soon as any step fails.

Right now deleteTracksFromDB and deleteWaypointsFromDB differ only in the removal type, TrackRemoval or WaypointRemoval. Each one begins a Write session against expectedFile and returns false if that fails. It then constructs the removal on session.connection() and calls remove(id) for each id, returning false on the first failure, which leaves the session uncommitted. Finally it returns session.commit(). My plan is a small file-local function template parameterised on the removal class. It takes the connection and the id vector, constructs the Removal, loops, and returns false on the first failed remove. Each caller then becomes a single expression: begin, then removeEach, then commit, joined by short-circuit &&.

I am choosing a template over a runtime interface because the two removal classes probably share no base. All they have in common is a constructor taking CppSQLite3DB& and a remove(int64_t) returning bool. This mirrors what the online-map code elsewhere is doing by folding a repeated read-and-check sequence into one helper. The && chain keeps the order exact: no removal happens if begin fails, and commit is never reached after a failed removal. The Session still goes out of scope uncommitted in that case, just as it does now. Two edge cases need to survive. An empty id list must still begin and commit, since the loop simply runs zero times. The removal object must be constructed inside the open transaction. Tests should check that a failing id part-way leaves the database unchanged, and that an empty list returns true.